The Linux st tape backend refuses relative-block positioning (TAPE_SPACE_RELATIVE_BLOCKS) with ERROR_NOT_SUPPORTED. Only rewind and filemark spacing work. Callers that need to skip records forward or back cannot run. A common case is stepping back over an unreadable block to retry it. The backend should space by records in either direction and return the results the Windows-style API promises. That means success, a filemark detected when spacing stops at a filemark, beginning of media when spacing back hits the start, and a device error for a real fault.

Today SetTapePosition handles TAPE_REWIND with MTREW. Any method other than TAPE_SPACE_FILEMARKS returns ERROR_NOT_SUPPORTED before the 64-bit signed count is assembled from offsetHigh and offsetLow. I want relative blocks to go through st's MTFSR for a positive count and MTBSR for a negative one. That needs the count first, so I'll build `count` ahead of the method checks and branch to a new SpaceRecords helper before the filemark-only guard. Like the filemark path, the helper returns success for zero without touching the drive. It rejects counts beyond ±INT_MAX with ERROR_INVALID_PARAMETER, because mt_count is an int.

The hard part is the outcome when the operation fails. st reports hitting a filemark during record spacing as EIO, the same errno as a real fault. The filemark leaves the drive just past the mark going forward, or just before it going back. To tell the two apart I'll read MTIOCGET status before and after the operation. If spacing backwards leaves GMT_BOT set, that is ERROR_BEGINNING_OF_MEDIA. If mt_fileno was known beforehand (non-negative) and has changed, a filemark was crossed, so I return ERROR_FILEMARK_DETECTED. Anything else falls through to ErrorAfter with ERROR_IO_DEVICE, as other operations do. End-of-data probably reaches ERROR_NO_DATA_DETECTED through ErrorAfter's mapping, but that still needs a look.

The unit test should pin down several things. MTFSR with count 2 and MTBSR with count 1 are issued. An injected EIO that leaves the file number alone comes back as ERROR_IO_DEVICE in both directions. A count that is too large, and a zero count, never reach the drive. The contract test that used method 5 as its example of an unsupported request must switch to another method, such as logical block.